The main window cannot take files dragged onto it from a file manager. Dragging gets no response, so a user cannot hand the program files that way. Forms should be able to opt in to file drops. While a form opts in, a drag should show as acceptable. Otherwise it should show as refused. The program should learn which files were dropped only after the drop completes, so any dialog it opens does not stall the source application.

Right now Form::eventFilter on m_window handles close, resize, activate and similar events, but nothing for dragging. The window never sets acceptDrops, so Qt refuses every drag. I want a per-form switch, setAcceptFiles, that records m_acceptFiles and sets acceptDrops on the window if one exists. A form created before its window gets the flag recorded, and probably the window creation path should apply it too; that still needs a look. DragEnter and DragMove are handled together through QDragMoveEvent, which QDragEnterEvent derives from. They accept the proposed action only when the flag is on and the mime data carries URLs, and they ignore the drag otherwise. Returning true keeps the window itself from seeing these events.

On Drop I accept first and defer onDropFiles with a zero-delay QTimer. The URL list is copied into the lambda because the mime data is gone once the event returns. Calling the handler inline would let a modal box it opens block the drag source until the box closes. A test should show that a drag is refused while the flag is off, that non-URL drops are ignored, and that onDropFiles fires once, after the event loop turns, with the dropped URLs.